The clipping, transfer-function and volume editor dialogs each declare their own undo, reload and close signals and slots, and the transfer-function and volume editors each wire up the same Apply, Undo, Reload and Close buttons. The main window then connects every editor to the view by hand. This duplication should be gone, and every editor should keep behaving exactly as it does now.

Today each editor derives straight from TabDialog. Each one defines undo_event, reload_event and close_event, which emit undo_signal, reload_signal and close_signal. The transfer-function editor also places Apply, Undo, Reload and Close in the dialog's apply, default, help and cancel spots. Its apply_event checks currentPage() against each tab to pick which one to apply, and its close_event calls reset_tabs() before it emits. The volume editor has the same set of slots and signals. Because these signals are separate members of each class, the main window has to connect each editor's three of them to the view one at a time. I will move all of this into a shared EditTabDialog base class. It will own the signals, plus virtual apply_event and reset_tabs hooks. Subclasses register their tabs with add_edit_tab, so the base class can apply whatever page is current, and set_edit_buttons installs the four buttons. A single connect_edits lambda in the main window then handles every editor.

The clipping editor is the edge case. It only has a Close button, and its apply_event emits clip_signal instead of applying a tab. So it overrides apply_event and does not call set_edit_buttons. Its constructor already connects cancelButtonPressed to close_event, and that connection has to resolve to the inherited slot. I still need to check the volume editor's source file for the same migration. Tests should confirm that Close on the transfer-function editor still resets its tabs before close_signal reaches the view, and that Apply acts on whichever tab is current.